The whole-play tests each carry their own copies of the same scaffolding. Each one has the pad-bit constants, the game-variable accessor, and a parameterised fixture that enters a temporary folder and makes the "replay" folder. Some of these files also keep process-spawning includes and an environ declaration that they no longer use. The copies have already drifted: one file's pad constants lack SLOW while another's include it. I want this set-up to live once, next to the play harness, so the area, waves and scripted play tests all share one definition and stay in step.

The area test now defines its own pad constants (down, left, right, up, shot, action, bomber, menu) and a Var accessor that indexes f.vars[n - 23]. It also has a WholeArea fixture whose SetUp enters a TempDir and asserts that mkdir("replay", 0755) succeeds, and whose TearDown leaves that folder. The waves test and the scripted whole-play test repeat the same fixture under other names, each with its own subset of constants. The spawn.h, sys/wait.h and extern environ lines are probably left over from before RunTestInChild moved into the harness, since the child is now started through that helper.

Everything shared goes into play_harness.h. That covers one full constant set (with kPadSlow, which only the scripted test uses), an inline Var, and a class template, PlayInTempFolder<Param>, holding the same SetUp and TearDown. I make it a template rather than a plain base class because the fixtures are parameterised on different types: Config here, int in the other two. Each test then becomes a one-line subclass. Putting it in a header means adding gtest, sys/stat.h and temp_dir.h includes there. Var must be inline, or including the header in several test files breaks the link. Each file also has to drop its own constants and Var, or those definitions clash with the header's. unistd.h stays in this file because I have not checked whether something else in it still needs it.

The change should not alter behaviour. The existing parameterised tests pinning down replay playback and sprite cuts should still pass unchanged, and building all three test files together checks that no duplicate definitions are left.